Reading LZW- and PackBits-compressed TIFF strips is slower than it should be, which large images make worse. Decoding should get faster while pixel output stays the same, including the zeros where a strip's data ends before the strip is full.

Today DecodeStrips clears the whole strip buffer with memset before every compressed strip, and then the LZW or PackBits decoder overwrites it. For a strip that decodes fully, every byte is written twice. I am also reworking LzwDecoder: it will keep each code as a position and length in the output rather than as prefix and last-byte tables, and it will read input eight bytes at a time. That makes the redundant clear a larger share of the total cost. The zeroing still matters, because a short, truncated or broken strip must leave zeros behind and not whatever the buffer held before.

So I take the count of bytes each decoder actually wrote and clear only from there up to needed. For LZW that is r.written, which the decoder returns even when it stops on an invalid code. For PackBits I use the return value of PackBitsDecode, and I still need to confirm it returns the bytes written. Both decoders promise never to write past out_size, so written is never more than needed and the size of the clear cannot go negative. LZW also caps its output at 4 GiB - 1 bytes, so any strip longer than that gets a zero tail. Tests should check three things: decoded pixels are unchanged, a strip whose data ends early has a zero tail, and stale bytes from an earlier strip do not appear in the next one.